A channel row that hosts a thermometer can show a reference resistor, measuring current or cable different from the thermometer's own, because each channel keeps its own copy and the copies drift. Hosting rows should always show the thermometer's own settings.

Today `shown` hands `showHost` the channel's stored `refResistor`, `measCurrent` and `cable`, while `chooseHost` hands it the thermometer's values. That gives two sources of truth. They are kept in step only by `pushThermometer`, by `resolveRow` before copying, and by `shareHostParameter` re-settling each other hosting row with an edited cell. Any path that skips these leaves a row showing stale parameters. I will drop those parameters so `showHost` reads everything from the thermometer at `position`, and remove the syncing code rather than patch it.

Everything else then has to derive a hosting row's setup from what it shows: `channelString`, copying, and change detection before and after a shared edit. When a thermometer is let go, the channel keeps the values it was measured with. Tests should pin down three things: editing a thermometer parameter updates and notifies every hosting row, copying a hosting row yields the thermometer's values, and releasing a host keeps them.